The UDP channel tests and the relay link tests each keep a private copy of the same two helpers: one builds an "e:"-prefixed echo reply from a payload, the other polls a condition until a deadline. The copies have already drifted apart in default timeout and polling interval. I want both suites to use one shared definition, so a fix or tweak to these helpers lands once and the suites cannot quietly diverge again.

Right now this file defines `Echo`, which allocates a reply two bytes longer than the payload, writes 'e' and ':' and copies the payload after them, plus a `WaitFor` template that loops until `done()` is true, sleeping 5 ms per round and giving up after a default of 3000 ms. The relay link test has identical `Echo` but its `WaitFor` defaults to 5000 ms and sleeps 10 ms. That drift is the real problem: the two suites wait differently for reasons nobody chose on purpose. I'll move both helpers into a shared test-support header under the `udpsim` namespace and bring them in here with using-declarations, so the existing call sites stay unchanged. With `Echo` gone, `<algorithm>` is no longer needed in either file.

The merged `WaitFor` can have only one default, and neither suite should silently inherit the other's. So in `RemoteRequestsReachTheCallback` I'll pass 3000 explicitly. The other `WaitFor` calls in this file still need a look, because any that relied on the old 3000 ms default should pass it too. The same goes for the relay link calls and their old 5000 ms default. The shared polling interval will probably differ from one suite's old value, which is harmless for correctness. No new test is needed. The existing suites passing unchanged, and `Echo` replies still matching, is the check that the shared helpers behave like the copies.